The FilterBank module defines its parameter index enums (Param and Extra) inside the DSP class itself. Code that only needs the parameter layout, such as panels or descriptors, must therefore include the full module and its DSP dependencies. I want the layout available on its own, the same way the other modules are getting it.

FilterBank currently defines its block parameter indices inside the class, from kLevel through kPitchA to kPitchJ and then kShift, kDouble and kParamCount. It also defines its extra parameter indices there, kLevelA to kLevelJ plus kExtraCount. Anything that wants those indices has to pull in the whole module, ResonatorBand included. Analyzer, StereoMixer, Amplifier and the rest are moving their index enums into per-module face headers under modules/faces. So I'll move FilterBank's into a FilterBankFace header too, and have FilterBank inherit from it next to Module. I prefer a mixin base over a plain namespace or free enums because the names keep resolving unqualified inside FilterBank and as FilterBank::kPitchA outside it. That means existing callers should need no edits. kBands stays in the class.

The risk is silent renumbering. The face enums must keep exactly the same order and values, including kParamCount and kExtraCount. Saved patches and host parameter mapping probably rely on these numbers. The comment that the band pitches match the analyzer's should stay true in the two face headers. I should also check for name clashes between Module's members and the enum names that FilterBank now inherits. A test should check that FilterBank::kParamCount and kExtraCount and a few fixed indices, such as kShift and kLevelJ, keep their current values.